Reading every field of a large delimited file through the single-string read path (GetInto, used by record copies and validators) costs more per field than it should. The per-field copy goes through a more general route than needed. Walking a million-record list field by field should come closer to a plain C++ reader. The benchmark should measure this path beside the Get path, and both paths must still see the same fields.

Today TDelimRecord::GetAsStringInto, when there is no escape handling, does into.assign on the string_view from StoredField. TTextFile::ReadRecordText does the same with FLines.Line. assign takes the general replace path, which checks whether the source overlaps the target. That check is wasted here: the view points into the record's own text or the line store, never into the caller's string. Clearing the target and appending the view's pointer and size gives the same bytes and reuses the target's capacity. StoredField builds its view with std::string_view(FText).substr, which bounds-checks again. Index is already checked against FStarts, so I build the view from FText.data() plus the start and the length. The escape branch keeps calling GetAsString, and an index past FStarts still yields an empty view, so the target ends up empty.

RecordCount is a tiny forwarder called per step in loops, so I move it inline into the header. The benchmark gains a walk by GetInto into one reused string, next to the Get walk. It should check that both walks, the mapped reader and the line reader give equal totals. That pins down that the cheaper copy reads exactly the same field bytes.